The host side of the HID simulator has no way to learn that a simulated interface was registered or unregistered in-process, short of polling the registry. Code that waits for devices to appear or disappear needs a prompt signal whenever the set of simulated interfaces changes.

Right now registerInterface and unregisterInterface only edit the registry under g_registryMutex, then start the interface, or drop its connections and stop it. Nothing tells a waiting host-side enumerator that the list moved, so it has to poll registeredInterfaces. I want callers to be able to hand in a platform Event, which I pull in from platform/event.h, and have every registered event set on each change. A set of listeners suits this better than a single callback slot, because several host components may watch at once. Setting an event is cheap and makes no reentrant call into user code while the mutex is held.

Listeners live in their own static vector. Adding and removing them take g_registryMutex. I notify after start or stop, and take the lock again, so a woken waiter sees the interface already running or already gone. Removing a listener that was never added should do nothing. A test should register and unregister an interface, check that the event is set each time, and check that it stays unset once removed.